The photo properties panel shows several values wrongly. Aperture already uses the user's decimal separator, but exposure time, bias, focal length, brightness and the GPS seconds always use a point, so a German user sees a comma beside points in one panel. A file without GPS hemisphere letters is shown as north and east, which can put a Los Angeles photo in China. A manual lens shows as "F/0" or "0 mm", and an ISO rating of 0 shows as 0. Camera, model or lens names that are only blanks appear as empty rows. Each of these should show as unknown, and every number should read the same way.

Today the file has two number formatters. `localizedFixed` uses the user's locale, and `fixed` calls `QString::number`, which always writes a point. Only some getters use the locale one. `stringFromExposureTime`, `tenthsDown` (which feeds bias and focal length) and `stringFromBrightness` all go through `fixed`. The GPS string writes its tenth of a second after a literal '.'. A German user therefore gets F/2,8 next to 0.5s and -0.3. The simplest fix is to delete `fixed` and send every caller to `localizedFixed`. Its lack of grouping is what I want, because it keeps "1/8000s" and long exposures from turning into "1/8.000s". The GPS seconds will take `QLocale().decimalPoint()` and put it between the seconds and the tenth.

The hemisphere problem comes from defaults. The code uppercases the reference, picks 'S' if it starts with S and 'N' otherwise, and does the same for W and E. A missing or odd reference silently becomes N or E. I considered refusing the whole position, but the degrees are still true. Metadata tools show them without a letter, and a user can read that. So I will accept a reference only when it starts with one of the two letters for its axis. Otherwise the hemisphere is an empty string and `dms` leaves off the space and the letter.

Zero values come next. A lens that reports nothing leaves FNumber and FocalLength at 0. The readers check only that a float could be read, so the panel prints F/0 and 0 mm. I will also require `v > 0`, written as `!(v > 0.0f)` so that a NaN is rejected as well. For ISO, the current logic goes to the newer sensitivity tags only when there is no rating or the rating is 65535 or more. A stored rating of 0 therefore skips that search and is printed. A 0 should mean "look further" just as a full rating does. After the search, any value still at 0 or below should give nothing, not only the case where no rating was found.

For names, `maker` and `model` return the trimmed text when the value is valid. A value of all blanks, and probably one of zero bytes too, depending on what `trimSpaces` strips, then becomes an empty string, not a null one. The panel shows it as an empty row rather than "--". `lensModel` is not trimmed at all. I will add a small helper in the anonymous namespace that returns a null QString when the trimmed text is empty and otherwise returns its input. Maker and model keep their trimmed form. The lens name stays exactly as written unless it is blank, because I don't want to change how existing lens names look.

The header comments should say that numbers follow the locale, that a hemisphere the file does not name gets no letter, that blank names give nothing, and that an aperture, focal length or ISO of 0 or less gives nothing. Other files will probably change as well, for example reading facts from XMP. This file only needs to format whatever it receives.

Tests should cover each case. A manual-lens photo should show "--" for the aperture, ISO and focal length rows while its exposure still reads "1/125s". A photo with blank names should keep its real maker but show "--" for the blank model and lens. A position with no references should read "34°3′0.0″, 118°15′0.0″" with no letters. With the default locale set to German, every number should carry a comma, including the GPS seconds. Each test should restore the previous default locale afterwards.